The server puts no limits on what a single connection may hold. Operators cannot bound a connection's resources through server options, and the request gate does not cap the size of a submitted document. Operators need these limits to be configurable and enforced from startup.

In makeSystem, server options are read for the access policy, and a bad option logs a fatal "Bad server option" and returns nullptr. After that the GateSetup gets its policy, its spool directory, and tls_required, which comes from PAPPL_SOPTIONS_NO_TLS, before installGate runs. Nothing reads or enforces per-connection limits, and the gate has no document size ceiling. I plan to add a ConnectionLimits member to AppData and fill it from the same num_options and options, treating a bad value exactly like a bad policy option: a fatal log and no system. The gate's max_document has to come from connections.max_document so there is one setting, not two that can drift apart. The limits must be installed on the system, probably through HTTP hooks in gate/HttpHooks.h. They also need tls_required, since connection handling probably differs when TLS is mandatory.

The parse must run before installGate, or the gate could be installed holding an unset max_document. readConnectionOptions and installConnectionLimits still need writing in the gate code. A test should check three things: a malformed connection option stops startup, the gate sees the configured max_document, and the limits are installed both with and without NO_TLS.